When the alert thread does not finish within the stop timeout, for example because a sound keeps playing after the player was told to stop, the alerts manager currently abandons it. The thread keeps running on an alerts object that may then be destroyed under it. A later Start can also launch a second alert thread beside the old one. A thread that outlives the grace time should stay tracked instead. A restart should be refused while it is still busy. Program exit should be able to wait for it with a bound, and the alerts object must never be freed before it ends. The grace time should also run on the program's clock, so that tests can drive it.

Today Stop sets stopping_, stops the sound player and signals the alert event. It then waits on finished_ twice in real time, first kStopGraceMs and then kStopLongestMs. If the thread still has not finished, it logs and calls thread_.detach(). The destructor calls Stop and then clears g_alerts. A detached thread therefore keeps using this object after the destructor has run. And because thread_ is no longer joinable after a detach, Start's check passes, so a second thread can start while the first is still inside the sound player. The waits use finished_.Wait directly, which means a test cannot make the grace time pass without really waiting seconds.

My plan is to stop detaching. Stop waits once, on qv::GetClock().WaitEvent(finished_, kAlertStopGraceMs), and joins on success. Otherwise it only logs, and the thread stays joinable. I move the grace constant into the header as kAlertStopGraceMs = 10500, the sum of the two old waits, so tests can advance a FakeClock by exactly that amount.

A new WaitStopped(ms) lets the exit path wait with a bound. It returns true when no thread runs or when finished_ is set in time (and then joins), and false otherwise. The caller must keep the object alive until it returns true. The destructor joins without a bound after Stop. The exit path is expected to have kept the object when the thread does not end, so that join is only reached once the thread has ended. The exit code that calls this still needs a look so that it actually calls WaitStopped and keeps the object. I could keep a detach-style fallback in the destructor the way ImportScheduler now does, but the alert thread uses the manager itself, so freeing it under the thread is not acceptable.

Several edge cases follow. Stop called again while the thread is still past its grace returns 0 at once, because stopping_ is already set; it should not wait another full grace time. Start while the thread is running normally still returns 0. Start while stopping_ is set checks finished_.Wait(0): if the old thread is still busy it returns 211, and if it has finished it joins it and starts fresh.

The test should use a FakeClock and a held sound player. It starts the alerts and raises a sound alert, then runs Stop on another thread and advances the clock by the grace time. After that it checks that IsRunning is still true, WaitStopped(0) is false and Start returns 211. Then it opens the gate and either destroys the manager or expects WaitStopped to succeed. TearDown must also tolerate a null alerts pointer.